The Controls row on the title menu prints fixed key names: WASD to drive, Q for the view, P for the menu and Space to jump. It never mentions the keyboard fire and bomb keys at all. Since the settings screen lets players rebind these keys, the row goes wrong as soon as someone changes one, and it misleads them. The row should show the keys as they are currently bound, fire and bomb included, in both Japanese and English. It should keep the look of the existing text, for example full-width single letters in Japanese, as in "Ｑキー".

Today drawControlsRow hands drawLabels a fixed table of translated strings. The text ignores the current settings, so a rebinding made on the settings screen never reaches the title menu. The fire and bomb lines also name only the mouse buttons, although Z and X are bound by default. The mouse, Esc and how-to lines have no binding behind them and can stay as fixed strings. The lines at 80, 140, 170, 200, 230 and 290 need to be built from currentSettings().keys.

I plan to build each line from pf::keyName of the bound key and draw it with pf::drawText at the same coordinates, rather than extending the label table. The strings are now std::string values, and mixing the two styles would be awkward. Japanese needs a little care. A one-letter printable ASCII name (from '!' to '~') should become its full-width form at U+FF01 onward, encoded by hand as three UTF-8 bytes, so that Q still reads "Ｑキー". Longer names such as "Left Shift" or "Keypad 0" stay as they are. The driving keys are joined with no separator in Japanese and with spaces in English while all four are single letters. If any of them is longer, I switch to "・" in Japanese and " / " in English so the names stay apart. The drive line is built from the plain key names, which is why the Japanese drive line keeps ASCII letters, "IASD", and does not widen them.

Among the edge cases, the jump line in Japanese has no "キー" after it, to match the old "Space：ジャンプ". Mixed bindings must also work, such as one long key among three letters. The English strings change wording: "Left click: fire" becomes "Left click or Z: fire", and the bomb line changes the same way. Any other test that matches the old English or Japanese text will probably need a look.

The test should point the settings file at the test directory, then build a Settings with a given language and languageChosen set, and apply it through changeSettings. It then draws the title menu and reads the text presented at x = 200 for each y. With the default bindings it should pin the exact strings in both languages. With rebound keys it should cover a letter shown full width in Japanese, a multi-word key on jump, a long drive key that brings in the " / " separator, and the bomb and pause keys in English.